In batch mode the program should not continue an interrupted collection unless the user explicitly asks for it. A scheduled or scripted run that happens to find an old journal in the program folder should start a fresh collection and leave that journal untouched. Continuing should happen only when `--resume` is passed, and then only for the journal whose hosts and selection match. Once the continued run finishes, its journal should be removed. This keeps unattended runs predictable and still lets a user finish a run that was cut short.

A batch run and an interrupted run's journal meet in the executable's folder. That is where the result files, the log, and the run-* journals live. The kill-and-resume test already expects "Продолжаем прерванный сбор: " exactly when the run was resumable. It should also expect "Прерванный сбор с такими настройками не найден, начинаем новый" exactly when it was not. So the resume path reports both of its outcomes. What batch mode lacks is a rule for when it tries to resume at all. The wanted rule is that it never does on its own and does so only with `--resume`.

The behaviour I need to pin down is what a plain batch invocation does to a journal it finds. Without `--resume` the run must not read the journal as a starting point. It must not rewrite it, and it must not delete it. With `--resume` it continues the journal whose web host, API host and category/city selection match, and the journal goes away when that run ends. I make this an explicit flag rather than resuming silently whenever settings match. A batch run is usually unattended. Quietly picking up a stale journal, possibly from days ago, and appending to it would surprise whoever reads the output.

For the test I want a realistic interrupted run without actually killing a process. `RunJournal::Create(program.folder(), 7, settings)` should give me a journal that got as far as recording its settings. The settings use the demo site's hosts, the santehniki category row, Moscow as the city, and every category id from the expected data. I read its bytes before the first run so I can compare them byte for byte afterwards. The first run is passed `--category santehniki --city` Moscow with no `--resume`. It must exit 0 and print the done line. It must leave the journal identical, and the journal must still be the only run-* file in the folder.

The second run passes the same selection plus `--resume`. The journal holds no cards yet, so the continuation message should read "найдено карточек 0, продолжаем поиск". The run should still find all 5 cards at scale 5 and print done. Afterwards no run-* file may remain. There should also be two data*.csv files: one from the fresh first run and one from the resumed run. That checks that the resumed run did not overwrite the earlier result.

An edge case worth covering later is `--resume` with a selection that matches no journal. I expect it to print the not-found message and start anew, which the kill-and-resume test now checks from its side. Argument parsing and the usage text probably need to learn the new flag. The run journal header must be visible to this test.